Drag trackers measure movement from wherever the system reports the cursor, but the editor keeps its own tracked cursor position in the window's shared data. The two can disagree, for example when the pointer is warped, parked or hidden during a drag, so the anchor, per-update deltas, re-centering and drag distance come out wrong. Drags should measure from the editor's own tracking position. When a window has no shared data, the origin should be used, so a drag still behaves predictably instead of reading a stray screen position.

Right now `CDragInfo` asks the view for `getScreenCursorPos()` in four places. `beginDrag` uses it for the anchor when there is no leader, and `update` uses it for the delta and last position. `centerCursor` uses it after a `setCursorPos` to learn where the cursor actually landed, and `getDistance` uses it for the distance from the anchor. Meanwhile `CWindowSharedData` holds a `cursor` that the editor maintains itself, and warp handlers are registered on it. Reading the screen position directly skips that bookkeeping, so drags can measure against a point the editor does not consider current.

I want one private helper on `CDragInfo` that reads the position from `sharedData()` and returns a default `CPoint` when there is none. `CWindowSharedData` gets a small accessor, `trackPosition()`, that returns `cursor` and names its purpose for drag trackers, so callers don't reach into the field. The header needs `CPoint` included for the declaration. One helper keeps the four call sites consistent. Patching each site separately would invite them to drift again.

There are edge cases to check. The old code guarded `view != nullptr` inline in `beginDrag` and `update`, so I have to make sure `sharedData()` itself copes with a null view, because it dereferences `view`. `getDistance` still returns 0 early without a view. In `centerCursor`, the comment relies on a refused move leaving the cursor where it was. That now depends on `setCursorPos` updating the shared cursor, probably through the warp path, and that is worth confirming. Tests should pin three things: the anchor and deltas follow the shared cursor rather than the screen, the origin is used when no shared data exists, and after a centering request the anchor equals the shared cursor.